When the KVD-2730 is plugged in and the start dialog is waiting, nothing tells the user that the device holds trips not yet saved to the save folder. They have to open the transfer window to find out. On desktops that can show notifications from the tray icon, we want one notice per plug-in giving the count of new trips, in English or Japanese. Clicking it should open the transfer window. Desktops without a notification service should show nothing.

Right now `DesktopSession::OnStartDialogOpened` only remembers the dialog pointer. `SessionView` has no way to ask whether the desktop can notify, and no way to show a notification. I'll add `CanNotify` and `ShowNotification` to the view. The session then hooks the start dialog only when `CanNotify` is true. The hook formats its text with a new `NewTripsText` helper in the user's language.

I'm gating this in the session, not in the presenter, so the dialog has no hook at all where nothing could be shown. The comment in the test gives the reason: without a hook, the dialog does not even ask the device for its list, so there is no extra device traffic for a notice nobody will see. Counting against the saved record, and announcing only once per plug-in, is the presenter's job and gets its own test. A click on the notification goes through `OnNotificationClicked` to the dialog's mode button, and does nothing when no dialog is open.

In this test file, `FakeSessionView` has to implement the two new pure virtuals. It gets a `canNotify` switch and records notifications in `calls`. A new session test loops over both values of `canNotify` and checks that `HasNewTripsHook` follows it. It also checks the exact English singular text and the Japanese text.